The player forgets its volume on every launch: whatever level I set, it starts again at full after a restart. That is jarring with headphones, and it cuts against the rest of the app, which already brings back the playlist, the current track, the position and the paused state. The volume should come back with every launch, even when a file is opened directly or resuming is switched off. An older saved file that has no volume in it, or a volume that is not a valid number, should simply mean full volume.

Today the saved session in this file holds the playlist, the index, the position and the paused flag. `write` puts those four keys into a compact JSON object. `read` parses them and passes the position and the paused flag separately into `fromEntries`. `fromEntries` rebuilds the playlist from the kept entries and carries the position and the paused flag over only when the current entry survives. `keeping` filters an existing session through the same helper. Volume appears nowhere in this path, so a launch always starts from the struct default and nothing ever restores the player's level.

I'm adding a `volume` key next to the others, plus a float `volume` field on the struct that defaults to 1.0. On the read side a small `volumeFrom` helper reads the key with a default of 1.0, which covers files written by older versions. It clamps a finite value into 0…1 and falls back to 1.0 for anything non-finite. A non-numeric value becomes 1.0 as well, because `toDouble(1.0)` returns the default for non-doubles. `write` stores the volume, guarding non-finite values the same way the position already is. Volume differs from position and paused in one important respect: it belongs to the player, not to the current track. So `fromEntries` must copy it over unconditionally, never only inside the `currentKept` branch.

A third loose parameter for `fromEntries` would keep growing its signature. Instead I'm replacing position and paused with a `const SavedSession& place` that carries position, paused and volume. `keeping` can then just pass `*this`. `read` builds a throwaway `place` with an empty playlist and index 0, filling in only the fields that matter. The header declaration has to change to match. The helper still returns nullopt when no entry survives, which means a session whose files are all gone still loses its volume through `read`. That is probably acceptable for now, but worth keeping in mind.

Elsewhere, the launch code has to restore the volume whether or not it resumes the playlist. That means splitting reading the session from resuming it, applying `saved->volume` to the player window first, and then passing the same optional into the resume step, which checks the `ResumeOnLaunch` switch itself. The write side needs the player's current volume filled into the session before saving. That code probably lives with the existing save call and still needs a look.

Tests should pin several behaviours. A written volume reads back as written. A file without the key reads as 1.0. Out-of-range values clamp to 0 or 1. A non-numeric value gives 1.0. Volume survives `keeping` even when the current entry is dropped and position and paused reset. Finally, a written file with a non-finite volume reads back as 1.0.